A progressive JPEG has to keep all of its coefficients while it is decoded, so a large one can need far more memory than the run's image memory, whose default keeps a run below 300 MB. Today such a photograph is simply reported as "too large to resize", even on a machine with plenty of RAM to spare. That is a poor result for people with big cameras and big machines. Such an image should still be resized when a reasonable share of the machine's physical memory can hold it, provided it is not decoded alongside others. When it is still refused, the "MB allowed" figure in the message should state the limit that actually applied.

Right now the run's image memory does two jobs. It is the budget that all images being decoded at once share, and it is also the ceiling for any single image, as the comment on `setImageMemory` says ("and so one image at most"). The shared-memory test pins this down. With the image memory set to the large photograph's need, rounded up to a megabyte, the photograph is written. One megabyte less and it is refused, and the message reports the image memory in MB as the amount allowed. In both cases the small images beside it are still written.

The trouble is that the ceiling is sized for many decodes running together. A single decode could safely go much higher on a machine with a lot of RAM. Raising the shared budget itself would be the wrong fix, because it would let ordinary images pile up to the new figure as well. I want an image that needs more than the image memory to be decoded alone, against a quarter of the machine's physical memory. The controller then has to hold other decodes back while it runs, so the peak stays near that quarter and does not become that quarter plus the shared budget. I still need to look at how the controller schedules around it.

`RunController` needs a machine-memory figure. By default, a value below 0, it asks the system at the start. `setMachineMemory` lets the tests fix it, so the results do not depend on the RAM of whatever host runs them. If the machine does not tell, 0 stands for that. A quarter of 0 is 0, so the image memory stays the only limit, which is exactly today's behaviour. The refusal message should name the larger of the image memory and a quarter of the machine. Since that can be a byte figure rather than a whole megabyte, I format it in MB with no decimals.

The header comment on `setImageMemory` should stop claiming it caps a single image. The new setter's comment should explain the alone-within-a-share rule.

In the test I add an optional spare-machine-bytes field and set the machine memory to four times the large image's need plus that spare. With no value, I pass 0. The two existing cases keep no value, so they test the machine that does not tell. Two new cases run with the image memory a megabyte short. With a spare of 0, a quarter of the machine is exactly the need, so the image is written alone and the target holds nine files. With a spare of −4 bytes, the quarter falls one byte short, so the image is refused, the other eight are written, and the message states the larger limit. That pins the boundary on both sides of the quarter.